The cancellation test of the scan's processing window is flaky on fast machines. Cancel is pressed at a turn of the event loop, and the scan can finish the whole tree before that turn comes, so the test fails. It should skip that case instead of failing, and its cancel point should leave more of the tree still to scan.

Today the data-driven test cancels after one entry, after TreeEntries / 2, or never. In the cancelling rows it requires an outcome of Cancelled and a cancelLatencyMs from 0 up to 5000. Cancel can only be pressed when the event loop turns, and that happens every few tens of milliseconds. A fast machine can walk the rest of the tree between two turns. The window then reports Completed while cancelLatencyMs is still negative, because no click was ever made, and the QCOMPARE fails. I am moving the middle row to TreeEntries / 4 so there is more work left after the cancel point. That makes a clean cancel likelier but does not guarantee it.

I could lower the timing assertions, but that would hide real slow cancels. Instead I skip only in the exact case where the click never happened and the scan completed. Every other outcome stays a hard failure: Completed after a click, or Cancelled with a bad latency. The row keeps its "completes" false value. Alongside this, the watch records turn gaps in thread CPU time, so long wall-clock gaps can be told apart from a busy machine.